Every game frame redraws the whole sidebar: the panel, minimap, frame-rate text, score, energy, opponent and role lines. Most of the time none of these has changed since the last frame. An idle game, with only the maze and two players on screen, still pays this full drawing cost at the render rate. I want the render thread to reuse the sidebar when nothing it shows has changed. The resulting frame must match a fully drawn one pixel for pixel, including around the panel's rounded corners. There should also be a way to turn reuse off, for reference runs and comparisons.

Today `Render_sidebar` runs inside the render thread's batch and draws everything from scratch each time. It sets the text style, draws the rounded panels, renders the minimap, writes the frame-rate text and calls `UpdateFrameRate` right after it, then draws the score, energy, opponent and role lines. Nothing is kept between frames, so an unchanged sidebar costs the same as a changed one. I will move the whole body into a private `DrawSidebar` and make the public function decide between drawing directly and reusing a stored picture.

The pixels depend only on a small set of values. These are `_frame`, kills and deaths, energy and max energy, the practice level, the online, connected and host flags, the player and enemy corners the minimap uses, and the map's looks from `View_SnapshotMap`. I'll read them once into a struct with a defaulted `operator==`. Equal inputs then mean equal pixels, and a comparison against the last inputs tells me whether to redraw. I fold `connected` as `online && PeerConnected()` so the peer state cannot force a redraw while playing offline. `UpdateFrameRate` has to leave the drawing and run after either path, so the rate text still shows an earlier frame's figure; I'll adjust the comment to match.

The obvious shortcut is to blit a rectangle, but it would be wrong. The panel has rounded corners, and whatever the frame drew there (arena, aim ring) must show through. So on first use I build a mask by painting the rounded rect into an image, turn it into a `QRegion` shifted to window coordinates, and clip the reused pixmap to it. The second hidden cost is global drawing state. The sidebar leaves fill, line, background and text colours, style, thickness, mode and the font (`ef`, `elc`, `ebk`, `etx`, `els`, `elt`, `ebm`, `eft`) set, and later drawing may rely on them. I'll record that state after each redraw and restore it when reusing, so a reused frame leaves the same state behind. To redraw, I point `epn` at a painter on the pixmap, translated by `-kLeft`, and call `_as(epn)`. I'm not fully sure what `_as` covers, but it probably pushes the current state onto the new painter. After drawing I put the frame's painter back.

Edge cases. If `epn` is null, or the cache is switched off, I fall back to direct drawing. The picture is `thread_local`, since the cache belongs to the render thread. The pixmap is sized once from `esw - kLeft` and `esh`, so a later `initgraph` with another window size on the same thread would keep a stale size and mask. That still needs a look, especially across tests. The rate counter is among the inputs, so a changing rate just forces a redraw and is never shown stale.

Elsewhere, I need an atomic switch exposed through the header, `SetSidebarCache`. The game view should set it together with its fog culling under one frame-shortcuts switch, and an idle-frame benchmark can then compare both settings.

The test should render one frame with shortcuts off, one with them on (which builds the picture) and a third that reuses it. Every pixel of the first and third frames must be equal. One case has the sight in the open. The other has the sight reaching under the sidebar, with the aim ring placed under the top-right rounded corner (`emp` at 998, 2), which proves the corners show the frame beneath.